Calendar intervals drift when they are read and written back. Setting an interval from a length in days and then reading the length again gives a value a few ulps off, so each rewrite of a stream changes the stored bytes. Every length should come back exactly, and saturated lengths should settle after one rewrite.

Today tdatetimeinterval::SetDateTime turns the length into months by multiplying by calendar::kMonthsPerDay and truncating. The months go through SaturatingCast<int>. The days are then rebuilt as the fractional month count times calendar::kDaysPerMonth. GetDateTime adds m_months * kDaysPerMonth back to m_days. Rounding happens twice on the way in: once in the multiply and once in scaling the fraction back up. So the sum rarely equals the original length, and stored intervals move slightly on every rewrite.

I plan to derive the days directly as length minus whole * kDaysPerMonth whenever m_months holds whole exactly. GetDateTime recomputes that same product, and I expect the subtraction to be exact, so adding the product back should return the length.

That only works when no saturation happened. If m_months differs from whole, because the value is out of int range or is NaN, that direct form would leave an enormous day count. In that case I keep the existing fractional-month formula, so the days stay under a month. Because the days are kept under a month, a second pass should give the same length back, so the value settles after one rewrite.

Tests should pin exact equality for values like 3.0000000000000004, ±33.6, 61.2 - 1e-13, -1e-300 and 6.5e10. They should check that a second SetDateTime gives identical months and days. For lengths like ±3e100 and ±7.5e12 they should expect the int limits, days below 30.6 in magnitude, and a stable rewrite. A stream-level test should check that rewriting keeps the text byte-identical.